Merchants who print drafts for customers have nowhere to record the customer's authorization for a cheque. They also cannot produce a confirmation letter to send the customer. The register cannot warn when the typed amount or payee differs from what was authorized, or when an authorization has already been used. Wanted: the merchant can fill in the customer's authorization for the cheque in the window. The merchant can keep their own business details. From the File menu ("Print Confirmation Letter...") they can print or export a letter that the draft's history records.

Today the main window's class knows about printing, PDF export, page setup and quick print. It holds the page setup and the input hold. It has no notion of an authorization or a merchant. The draft checks only look up whether a similar draft was sent lately, through the journal's amount mark. I need three new commands on the window: a confirmation-letter command and a merchant-details command under File, and an authorization command under Edit. I also need state that survives between them. That state is the authorization the merchant filled in for the cheque on screen, plus the folder the last letter was exported to, so the next export starts there.

I keep the filled-in authorization as an optional member rather than always reading it back from the register. It may be entered before the draft is ever recorded, and while it is empty the register's record, if any, applies. That makes resetting it important. It has to clear on New, and on Open only when the cheque texts actually changed. A cancelled Open dialog should not throw the record away. Two helpers keep the letter command small. completeMerchantDetails asks for the details only when the letter lacks some and yields nothing if they stay incomplete. showLetter takes the draft's register id, so the history can note that a letter went out.

Elsewhere, the menu table grows to three more entries. The journal's recordOf has to carry the authorization into the DraftRecord. The journal also needs per-box marks for a mismatched amount or payee, or a used-up authorization. Tests should pin down that "$75" and "75.00" count as the same amount and that payees match case-insensitively. They should also check that a cancelled Open keeps the authorization and that New drops it.